Every other dialog can be drawn inside the game window, but get_color still always goes to the platform's colour chooser. When dialogs are drawn, a game asking for a colour should get one drawn in the window too, and it should behave like the familiar chooser. That means a saturation/value square in the current hue, a hue strip, the new colour beside the old one, and editable fields where Enter accepts. It should still return -1 when no colour is chosen.

Right now get_color calls Dialogs().ChooseColor with the starting colour, clears the step input, and returns the result or -1. So when dialogs are drawn there is nothing of ours to draw. I want get_color to try the drawn colour dialog first when Dialogs_Drawn() is set, fall back to the platform chooser when that gives no colour, and keep -1 as the answer when no colour comes back. The new dialog lives in its own runner header so the function library and the tests can both include it.

The square and the hue strip need a conversion between the game's colour integers and hue, saturation and value. The colours keep red in the low byte, so 0x0000FF is red at hue 0 and 0xFF0000 is blue at 240. The conversion is pure, so I can test it directly in the dialog rules tests, apart from any drawing. The cases that matter are the primaries, white and black, where hue is undefined and should come out as 0 (and saturation 0 for black). A mid-value cyan should sit at hue 180 with value 128/255, and an uneven mix like 0x4080C0 should give hue 30 and saturation 2/3. Each one must also convert back to exactly the same integer, or an accepted colour would drift from what was shown.

For the drawn dialog itself, a picture test should start get_color at c_red and type 128 into the red field, then press Enter. It should see 128 printed, both the new and old swatches red, and the square white at the top left and black at the bottom left. The hue strip should read as red.